When the program starts and finds no FT-1000MP, it only says "I couldn't find the FT-1000MP on any COM port." That wording is wrong for systems that have no COM ports. It also hides why each port failed: in use, no permission, no answer, or answered wrongly. The message should say which ports were tried and what happened on each, so users can fix their setup. On Windows it should stay short when the only trouble is ports that are absent or silent.

Today onRadioNotFound shows kNotFoundMessage as a fixed string and then ends with kExitNotFound. The search in RadioLink now keeps a ProbeFailure for each port it tried that was not the radio, with a kind and a readable reason, and exposes the list through probeFailures(). So the start-up message can be built from that list rather than from the constant. I am declaring NotFoundMessage in the header so it can be tested apart from the dialog. I am also adding a serial-port headline for systems other than Windows. On Windows, COM1 to COM16 are tried blindly, and most of them do not exist. Listing every missing port there would be noise. So on Windows I drop the Missing reasons, and I keep the short headline alone when every port was only Missing or Silent.

For the edge cases, an empty failure list needs its own line saying there is no serial port to try, instead of an empty "Ports tried:" block. The lines are joined with the shared message line break. Tests should check three things. On Windows, all-missing and all-silent failures give the bare headline. A port that is busy or not the radio brings the list back, still without the missing ports. Off Windows, every reason appears in order.